The archive's messages to the user are fixed Italian text that never passes through the translation system. When the application runs in another language, these messages still appear in Italian. They include the notice that the archive is busy with another program, the one saying it is free again, and the errors about the archive file being deleted or replaced. The "dati dell'archivio incoerenti" errors are affected too. They should be translatable like the rest of the interface, under one context for the archive, so a translator can render them and users get them in their language.

Right now Archive builds every user-facing message as a plain string literal with the _s suffix, and `.arg` fills in the numbers, paths or error text. Those strings go to `tell`, `tellOnce` or `fail` as they are. lupdate never sees them, and nothing looks them up at run time, so they stay in Italian whatever language is loaded. This covers the wait notice and its "free again" counterpart in `writePending`, and the two relocation messages in `relocate`. It also covers the incoherent-data failures in `keysOf`, `insertRows` and `removeItems`.

The cause is only that the literals were never marked. Other parts of the project already use `QCoreApplication::translate` with a class-like context, such as "AnalysisPage" and "TPRO". So I'll follow that pattern here with the context "Archive". I'm choosing it over `tr()` because it matches the neighbouring non-widget code. It also doesn't depend on how Archive declares its QObject machinery, which I'd want to check before relying on `tr()` at all. The source text stays Italian, exactly as it reads today, so the untranslated output doesn't change.

Placeholders need care. Today `.arg` is applied to the literal. After the change it has to be applied to the translated string, so the translator sees `%1` and `%2` and can move them around. In `removeItems` the two calls `.arg(first).arg(last)` keep their order. In `keysOf` the two-argument `.arg` with the formatted counts stays a single call, so a count can't be read as a later placeholder. The multi-line literals that were joined by adjacent-string concatenation must still form one string inside the `translate` call. Otherwise lupdate would extract a broken message.

Some things I leave alone. `reasonOf(read.lastError())` already produces its own reason, so in `keysOf` only the incoherent-count branch of the ternary changes. `QDir::toNativeSeparators(m_path)` stays the argument of the relocation notice. The control flow around the messages stays as it is: `m_waitTold`, `m_retry.stop()`, the emitted signals and the return values.

The same effort is going on elsewhere. The SessionFile and CsvExport reasons are being marked too, and the TPRO length headings get a disambiguation comment. So the translation files will need regenerating to pick up the new "Archive" entries. I should also check the file already includes QCoreApplication, and add it if not. Any other archive strings in this file that I haven't gone over yet still need a look.

A test should show that these reasons really go through the translator. The window test is growing a `libraryReasons` helper that gathers one reason from each library source, such as `archive_checks::reasonOf` and an `exportCsv` failure, so that messages shown inside windows can be checked against the loaded translations. For Archive, I'd want at least one of these messages, for example an incoherent-data failure or the relocation notice, to come out translated under a non-Italian locale with its placeholders filled in. With no translator installed, the text should be byte-for-byte the old Italian.